The main window is losing ownership of its page list and its answer dispatcher. The tests for the login's per-user steps and the two idle timers still build a bare main window and reach into it for both, so they no longer fit how the program is put together. They should build the main window together with a separate dispatcher and page list. The checks must stay exactly as they are: regimes and the idle time-out, the saved pages coming back with the active one last, re-asking the shown pages after a time-out, and auto-closing inactive pages.

Today the fixture builds `TForm1 form{S, link, commands}` and hands that one object to everything else: `IdleTimers idle{form}`, `MainWindowLoginHooks hooks{form}` and `ConnectOptionsWindow(options, form)`. The test bodies get the page list through `form.Pages()` as a `FormPages`. They open pages with `AddFormPage(caption, name)`, close one with `CloseFormPage(sheet)` and activate one with `Activate(sheet)`. Hints are read and written through the free functions `HintOf` and `SetHint`.

The dispatcher now lives under `pages/AnswerDispatcher.h`. Its consumers take it as an explicit argument instead of pulling it out of the window. The idle timers and the login hooks get a second constructor argument for it, and the options-window link a third function argument, so this fixture has to supply one. The page list is split in two. One part is a model, `OpenPages`, that works by index. The other is a view side that maps an index to its `TMyTabSheet` through `SheetOf`. Both have to exist beside the form.

I could build the dispatcher, the model and the view in this fixture by hand. But the main-window frame tests, the open-forms server test and the multi-client test all need the same set wired the same way. Four copies of that wiring would drift apart. So I'll use the shared test assembly `test::MainWindowParts`, which holds `form`, `dispatcher`, `pageModel` and `pages`. I'll keep short reference members `form`, `dispatcher` and `pages` so the test bodies barely change. In this file `pages` names the model and `main.pages` names the view, which is a little confusing but matches the other fixtures.

Member order matters here. `main` has to come before the references that bind into it, and those have to come before `idle` and `hooks`, which take `dispatcher` in their constructors. The `SetUp` call `ConnectOptionsWindow(options, form, dispatcher)` runs after all members exist, so it is fine. Because the local `FormPages &pages` in two tests would now shadow the member, I'll drop it.

The test bodies move from sheets to indices. A page is opened with `pages.Add(caption, name)`, and `main.pages.SheetOf` of the returned index gives the sheet on which I set the hint and the stamp. Closing becomes `pages.ClosePage(Page("Caption BALANS")->Index())`. Activating becomes `pages.SetCurrent(sheets[0]->Index())`. Each index is taken just before its use, so an earlier close cannot leave it stale. Hints become `sheet->SetHint(...)` and `obor->Hint()`, since the free helpers apparently give way to members on the sheet; I should confirm that they fully replace them. The `Page(...)` lookup helper in this file probably needs a look as well, so that it goes through the view rather than `form.Pages()`.

The assertions themselves must not move, because they are the point. The saved pages come back with OBOR before BALANS and BALANS current. OBOR's hint equals "\xB7R OBOR\xB7" "2\xB7", its stamp is "000" until it is shown, and its help keyword is "Caption BALANS". An idle tick with `S.IdleFlag` false does nothing and leaves `S.LoggedIn` true, and a real time-out asks only the pages still shown. The auto-close timer starts with "90" minutes and respects `MinOpenFormsText` "2" when both close times lie a minute in the past. If these still hold against the split objects, the refactor has kept the behaviour.